Files handed to the main window for import (opened from another start, or dropped) follow two different routes today. The Qt window and the Win32 window each hold their own copy of the "is a handler running, then wait" check, and that check does not see a program that is ending or a main window that has closed. The wanted outcome is that both front ends import handed files in the same way, in the order they came. A file that comes at a bad moment should wait until the program is idle again. The menu bar's accessible name should also come from the shared wording.

At present PersonasWidget::importFile asks m_program.handlerRunning(). If a handler runs, it parks the file with importWhenIdle. If not, it runs m_form.importFile inside m_program.run. The Win32 PersonasWindow does the same thing in its kImportHandedFile case, but for a whole batch through Form_OLEDragDrop. So the rule lives twice, and neither copy looks at whether the program is ending or whether the Personas window is still open.

I want Program to own that decision. A new importArrived takes the file and the window's import callback. It re-queues the file when m_holds > 0, when m_ending is set, or when Personas is not open. Otherwise it runs the import as a handler of its own. Both views then call it with a lambda around frmPersonas::importFile. The Win32 loop drains m_handed with std::exchange and passes each file through one at a time, so the order is kept and one file per handler matches deliverFiles. Program also becomes an ImportQueue, and the form gets the program in its constructor, so both window constructors need it passed in. windowIdle, which simply calls deliverFiles, is probably there so the form can say when it is free again; I still need to check where the form calls it. The hard-coded "Barra de menús" moves to wording::kMenuBarName.

Tests should pin down three things. First, a file that arrives while a handler runs waits and is then delivered after that handler. Second, a file that arrives while the program is ending or after the main window closes is queued, not imported. Third, several handed files are imported one by one in the order they came.